The Win32 layer does far more than drive native controls. It keeps the gadget records and the current gadget font, posts events, and decides how everything is torn down at shutdown. None of that bookkeeping can be tested or reused without Windows, and a second platform would have to copy it. The Win32 side should only start and stop the platform, and create, destroy and update native controls when asked. Numbers, fonts, events and teardown order belong to shared code. Tests also need a way to get the themed layout whatever the desktop theme is.

Today initToolkit loads the icons and cursor, picks up the message-box font, resets the global gadgetFont and initialises the common controls. closeToolkit does more: under SuppressEvents it destroys all windows, then drops pending events, deletes brushes, releases the rich-edit library and accessibility support, frees icons and the created font, and clears the visual-styles cache. Each kind of control has its own entry point, such as newTickBox or newTextArea, that builds a GadgetRecord through createGadget. Some of them read currentGadgetFont. So the platform file owns state that has nothing to do with Win32.

My plan is to make this file the start of a narrow backend. start and stop keep only the platform work. The record-keeping parts of teardown leave: destroying every window with events suppressed, dropAllEvents and deleteAllBrushes. The core has to do them before it calls stop, and I still need to check it does so in that order. The global gadget font and its accessors go away. Each creation call gets the font explicitly, so the core owns "the current font" and the backend has no hidden state to reset.

Creation goes through one createControl that takes the parent window, kind, number, box, text, flags and font. It dispatches through a table of per-kind creators indexed by GadgetKind. The table lists button, label, drop-down list, tick box and text area, in that order, so I must confirm the enum has the same order. A mismatch would quietly build the wrong control. A switch would be safer against reordering. But the creators already share one signature, and the table stays small. A shared createChild helper does the common work. It calls CreateWindowExW with WS_CHILD and WS_VISIBLE and the number passed as the control ID, then sends WM_SETFONT when creation succeeds. The alternative was to keep each kind building its own record, but that puts the bookkeeping back in the platform code. Text arrives as UTF-16 and toWide copies it element by element. That works because wchar_t is 16 bits on Windows.

Updates depend on the kind in a few places. For a drop-down list, setFont must go through setListFont so the closed box keeps the height the program asked for. For a text area, setText must use setTextAreaText, which also scrolls back to the top. Everything else uses plain WM_SETFONT or SetWindowTextW. destroyControl forgets the accessible text before DestroyWindow, so nothing stale stays keyed to a handle that gets reused. newTextArea used to wrap setup in SuppressEvents, and its creator no longer does. So the core probably has to ignore reports that arrive while it is still creating a control, and I need to check that. Creators return nullptr on failure, for example when the rich-edit class cannot be loaded, and the core must treat that as a failed creation.

For tests I am adding a way to force visual styles on. It sets a flag and clears the cached answer, so the next visualStylesActive call works it out again, with the forced flag counting as themed. stop clears the cache but not the forced flag, so a test that forces styles has to turn them off again itself.

A test should check that each kind is created with the right control ID and font, and that a failed creation returns nullptr without leaving state behind. It should check that forcing styles changes the drop-down's box height to the themed room and that turning it off restores the classic height. setText on a text area should replace the content and scroll to the top. A start, stop, start cycle should leave no icons or fonts leaked.